The song store's header and source carry all the detail of the title-key side table: its triggers, freshness mark, count check and rebuild. The repair reaches that rebuild through a static on the store. I want the key table's upkeep to live in one place of its own that both the store and the repair use. The store should keep only its uniqueness contract, and behaviour must not change.

Today SongStore does everything for the key table. It holds the lookup, insert and delete statements for songkey. It holds the fresh-mark update and the six triggers on xtrax and songkey that clear the mark. keysMatchSongs checks the mark, the trigger count and the two row counts in one statement without reading any title. There is also a public static rebuildKeys(Database&), which exists only so the repair can rebuild the table inside its own transaction. The class comment repeats much of that mechanism. So a second writer depends on the store's class for what is really the table's own logic, and the store's interface exposes a method that the store's users never call.

I'll move the table's SQL, triggers, in-step check and rebuild into a separate unit, SongKeyTable. The store includes it and keeps only prepareKeys and keyed. The comment will point readers there and just say the table is rebuilt on first use when it is not in step. I'm not moving the key into the song rows or dropping the triggers, because other SQLite programs must still be able to write the file. The repair's call site still needs a look so that it uses the new unit. Tests should pin down several things. The table is rebuilt after an outside insert, delete or retitle. It is rebuilt when a trigger is missing or the counts differ. An exact duplicate title still forces a rebuild on the next open. The store's own writes leave the mark fresh.